While TakePostings moves a log's chunk pages into the output mapping, it keeps moving pages for as long as they fit in the mapping. This can hold much more memory at once than the old copying approach did. Peak memory should stay about where it was before, without losing the gain from moving pages.

The loop over `log.chunks` remaps each chunk's pages to `base + moved` with mremap and MREMAP_FIXED. It stops only when the next chunk would run past `mapped` or when mremap fails, and the remaining chunks are given back as the log is consumed. So a single log can pin nearly the whole output mapping. Nothing relates the amount moved to where the coming postings actually land. Each log holds roughly as many bytes as the next log's postings need. So I only need to move pages up to the end of the next log's region. That end is `out.start_` at stem index `(bucket + 2) << kBucketShift`, rounded with PageRound, or `mapped` if that index is at or past `stems_.size()`.

When `counted` is false, the wanted amount is zero and nothing is moved. The check `moved >= wanted` joins the existing break conditions, so the overrun and mremap-failure paths stay as they are.

A test should confirm that the output is unchanged across many logs and buckets, including the last bucket where `nextEnd` exceeds the stem count. It should also check that no more is moved than the next region needs.